The fast conversion paths (UTF-8 to UTF-16 and double-byte code pages to UTF-8) fail when handed an empty text as a null pointer with length 0. Every other encoding pair accepts that and writes only the terminator. They should behave the same, so callers need no special case.

Today ConvertUtf8ToUtf16Fast and ConvertDoubleByteToUtf8Fast each work out where the text ends from the source pointer. A negative length goes through std::strlen, anything else through strnlen with the limit. With a null source and length 0, strnlen still receives a null pointer. Passing null to it is undefined even with a zero count, so these two paths can crash or be flagged where the plain conversion would just write a terminator. I'll pull the end computation into one shared helper, SingleByteTextEnd, that returns 0 at once for length 0 before touching the pointer. That fixes both fast paths in one place and drops the duplicated expression. A null-pointer check alone would be the wrong test, because a non-null pointer with length 0 must also read nothing. A negative length with a null pointer stays the caller's problem, and I won't change it.

The test should cover UTF-8 (converted to UTF-16LE) and pages 936, 949 and 950 (converted to UTF-8). Each case starts from null with length 0 and compares CodeStrConvert against CodeStrConvertPlain: same return value, same bytes in an 8-byte buffer prefilled with kUnwritten. The size query with a null destination should return CodeUnitSize of the target, meaning only the terminator.